The intro screen runs its sequence off a bare integer step from 0 to 4, with the meaning of each number spread across a switch and a "step > 2" check in drawing. The ending already walks a readable table of named phases. The intro should be described the same way, and its finished flag should be a true/false value. The frame-by-frame behaviour and the hand-off to play must stay exactly the same.

Right now Start::advance switches on step. Step 0 starts script 1, step 1 waits for the text box, step 2 starts script 2, step 3 waits again and raises backdropAlpha by one while it is at most 255, and step 4 is the fade-out. draw shows the park and the pulse when step > 2, and update hands over to play when finished == 1. I will give the intro a named phase enum and a row table, as the ending has. Each row carries an action, a script number, the next phase, an alpha step and a park flag, so advance switches on the row's action and draw reads the row's park flag. I take the next phase from the row rather than computing phase + 1 the way Ending does today, and I switch Ending to row.next as well so the two stay alike. The opacity change moves into a shared StepOpacity. It has to keep the old bounds: raise only while the value is at most 255, and apply the step even in the frame the passage ends. Ending's pair of bounded updates can use it too. finished becomes a bool in both screens.

Edge cases: the park must still be drawn during the second reading and during the fade-out, and the first reading must have an alpha step of 0. The tests compare phase to kFadeOut with <, so the enum has to stay ordered. Tests that read step or set finished = 1 need updating. The frame-table test should keep pinning the fade, opacity, pulse and the frames where passages start.